Commands given while a client connection is still opening, such as asking for a seat or sending chat, need a single dependable rule in every client. Today the web client holds them and sends them only after the join and the idle message, and other transports may not hold them back at all. They should always follow the greeting and the join, ahead of everything else. If the connection drops first, they should be forgotten.

Right now WebClient keeps its own pending_ buffer. While the socket is not open, Send appends to it. SocketOpened moves it aside, calls OnConnected and OnWritable, and only then writes the early bytes. The session writes greeting and MsgJoin in OnConnected, and MsgIdle apparently comes out of the writable step, so the order on the wire is Join, Idle, SitRequest. A native transport probably has no such buffer. The rule "nothing before the greeting" is kept by one transport, and kept in the wrong place.

I'm moving the holding into ClientSession, which knows whether the greeting has gone out. Its Send queues frames in early_ until greetingSent_ is set. SendGreetingAndJoin appends them to the same write as the greeting and join, so they come before MsgIdle. The queue is capped at 1024 bytes, and a frame that would go past the cap is dropped. Connect and ResetConnection clear it. That way a closed or failed connection doesn't carry a stale chat into the next one.

With that in place, WebClient's buffer is redundant. Send only writes when open_, and pending_ goes away along with every place that clears it. Two WebClient tests need new expected orders: Join, SitRequest, Idle, and Join, Chat, ResendAll, Idle. The session test should cover three things. A chat queued before OnClosed never appears. A seat request given while connecting sends nothing until OnConnected. After that, the bytes are exactly the greeting, MsgJoin and MsgSitRequest.